The post file's event functions and MAIN sections still never run. In particular, when the NC file is delivered, the ProcessEnd post function is skipped, which is only a placeholder comment today. Posts that define ProcessEnd need it to run after the output file is in place and before the editor opens.

Right now DeliverNcFile moves the output into place and fails loudly if that fails. Where ProcessEnd belongs there is only a comment, and then the editor starts if one is configured. A RunPostFunction exists in the driver, but it is local to that file's anonymous namespace, and its body only returns early when the function is not defined. So nothing runs anywhere. I am moving the post-call logic into a shared place, post_calls.h. That lets both the driver passes and delivery call the same RunPostFunction.

The call goes exactly where the comment sits. It comes after the move has succeeded or failed fatally, so ProcessEnd never runs for a target that was not written. It comes before platform::StartProgram, so anything ProcessEnd does is finished before the user sees the file. Posts that do not define ProcessEnd should behave as before. The rest of the driver also needs wiring: an interpreter prepared after compiling, and the MAIN sections run in both passes. A test should check that a post defining ProcessEnd runs it once on delivery, and that a post without it delivers as before.